When TLeitor::rExtrai finds no matching element, it wipes out the stored text of that level, so Nivel(n) no longer returns the last element cut there. A failed search should only empty Grupo and return empty, leaving the level's previous element in place.

Right now every exit path in rExtrai goes through the guardar lambda. That lambda writes resultado into FNiveis[n] and into Grupo and then returns it. So on a miss (empty start tag, too few closings for item, no opening tag, no closing after it), an empty string overwrites the level. I want a miss to clear Grupo and return empty but leave FNiveis[n] alone. I'll replace guardar with a naoAchou lambda that only clears Grupo. The success path will assign FNiveis[n] and Grupo directly. Keeping one shared lambda with a flag would be clumsier than splitting the two outcomes.

The header comments for rExtrai and Nivel need updating to say that level n holds the last element cut there, and that a miss leaves it as it was. In the test, I'll seed level 1 with a real earlier extraction instead of setting Grupo by hand. Then I'll check that Grupo becomes empty on a miss while Nivel(1) still returns the earlier element. On a hit, Nivel(1) should equal the new result.